Recording a 24-bit (or 32-bit) WAV file at 44.1 kHz does not come out bit-exact. At that rate a pair of tape frames holds 1323 sample pairs, an odd number, and the recorder's per-frame and silence sizes do not come out as whole sample pairs, so samples are lost or misaligned. Every supported rate should give whole sample pairs. Separately, when a new ID (a Write ID right after an Auto ID, say) is requested while an ID run is still being written, the running ID should finish its full run. The new ID should follow straight after it.

Today `RecordFormat::sourceBytesPerFrame` works out the source bytes for one extended frame as `frameAudioBytes / 8 * source.blockAlign`. That is fine when `frameAudioBytes / 4`, the sample pairs in a frame pair, is even, as at 48 kHz with 1440 pairs. At 44.1 kHz it is 1323. Dividing by 8 first truncates, so with a 6-byte block the value comes out as 661 sample pairs when it should be half of 1323. `silenceBytes` multiplies that per-frame figure, so it inherits the same shortfall. Whatever hands the recorder buffers sized from these numbers drops samples, which is why 24-bit files at 44.1 kHz do not play back bit-exact.

I'll reorder the arithmetic to `frameAudioBytes / 4 * source.blockAlign / 2` for the per-frame figure. For buffers I'll add `sourceBytesPerBlock(frames)`. For extended audio it rounds up to whole frame pairs, `(frames + 1) / 2` pairs each of `frameAudioBytes / 4 * blockAlign` bytes, so a block never leaves a pair half filled. Other formats keep `frames * sourceBytesPerFrame()`. I could instead only patch `sourceBytesPerFrame`, but half of an odd pair is still not a whole sample pair with a 6-byte block, so buffers of single frames stay unsafe. Thinking in pairs is the honest unit. `silenceBytes` for extended audio becomes `frames * (frameAudioBytes / 4) / 2 * blockAlign`. Rounding to the sample pair before scaling by block size keeps every silence a whole number of sample pairs, even for an odd frame count.

The sound output path probably needs to ask for `sourceBytesPerBlock` rather than multiplying the per-frame size. That still needs a look. The END ID entry should take the format of the entry before it, so its silence is sized in the file's format. At 44.1 kHz 24-bit that is 150 × 1323 × 6 bytes for 300 frames.

The second problem is in the recorder's pending ID. If `setPendingId` is called ten frames into a START run, the new ID should not land on the next frame. It should wait until the START run's frames are all written. With a 300-frame run, frame 299 still carries flags 0xC0 and digits 0x005, and frame 300 carries the new ID. For SKIP that is flags 0x20 with digits 0x0AA; for START 7 it is 0xC0 with 0x007. By the end, `pendingKind()` should be back to none.

Tests should pin down `sourceBytesPerBlock(4)` as two whole pairs, and `silenceBytes(300)` as a multiple of `blockAlign`. They should cover 24- and 32-bit stereo at 44.1, 48, 32, 88.2 and 96 kHz. They should also show that 48 kHz 16-bit and long play still give `4 × 5760` and `4 × 7680` bytes. The recorder test runs both the SKIP and START 7 cases through 400 frames.